Kestrin's windows each set their own icon from a single built-in XPM, so some windows (dialogs, message boxes, the folder chooser) probably lack it. The picture also need not match the installed menu entry. Every window should carry the same Kestrin icon, crisp at any size, taken from the desktop theme where installed.

Today Form1 and Form5 each call setWindowIcon with ":/kestrin/icon.xpm" from the main window's resource file, which only covers those two windows. Anything else the launcher opens, such as dialogs, message boxes and the file dialog, probably falls back to no icon or a generic one. One low-resolution picture also scales poorly across the sizes a panel or switcher asks for. So I am adding kestrinIcon() to the shared desktop_window code. It builds a QIcon from PNGs at the hicolor sizes 16 to 256 and returns QIcon::fromTheme("org.kestrin.kestrin", own), so an installed theme icon wins and matches the menu entry. The pictures live in this library's own desktop_window resource file, which a static library has to register with Q_INIT_RESOURCE from outside the namespace. I register it inside kestrinIcon itself, so no caller has to remember to.

I am setting the icon once as the application's window icon rather than per widget, so every window inherits it. That lets me drop the per-window setWindowIcon calls in Form1 and Form5, along with Form5's QIcon include. The main window's resource comment then only mentions the logo. The application-level call probably belongs in the start-up code, which I still need to check. A test should confirm that kestrinIcon() is not null and offers a pixmap at each listed size when no theme icon exists.